Redrawing the field structure rebuilds the trap's axial profile table on every call, although the table depends only on the region size and the trap's S and d. Every field configuration pays for it, including those that never draw the profile, and an unchanged trap pays again on each redraw. Each entry costs two powers. The table should be built only when a trap is actually drawn, and reused across drawings until the region, S or d change. The pictures must stay pixel for pixel as they are now.

At present DrawFieldStructure builds a local TrapProfile on every call. For configurations other than 4 and 7 it passes a region of 0.0f, so no trap is drawn, but the constructor still runs. With L at zero the step is zero, so `at` never grows past `at <= L`, and only the `count < capacity` guard ends the loop. That fills all 402 slots, each through trapProfile and its two std::pow calls, and nothing reads the result. For a trap the table is rebuilt on every redraw even when nothing it depends on has changed.

I will let Views own the table and hand out a reference through a private member, trapProfile(L, S, d). It rebuilds the table only when none exists yet or when the stored key differs, and only the trap branch asks for it. The non-trap path then holds a null pointer, and only case 4/7 dereferences it. The header can only forward-declare TrapProfile, and a forward declaration inside larmor cannot name a type in an anonymous namespace. So the struct moves out of the anonymous namespace, and the helpers around it stay inside. The free function trapProfile would collide with the new member name, so it becomes profileAt.

For the holder I use std::shared_ptr, not unique_ptr. With an incomplete type in the header, unique_ptr would need the Views destructor defined where TrapProfile is complete. shared_ptr records its deleter at make_shared, so the header compiles as it is. Another option is to keep the table by value in Views, but that would force the full definition into the header. The reference returned stays valid until the next call that needs a different key, and each drawing asks only once, so that is enough.

The key check is the subtle part. With ==, a NaN S or d would never match, so the table would be rebuilt every time. +0.0 and -0.0 would compare equal, and profileAt gives the same results for them: -0.0 - 0.0 is -0.0, but a signed zero divided by zero gives NaN either way, and S enters only squared. Comparing the bytes with memcmp treats each distinct input as its own key. A NaN bit pattern then does match itself, which is correct, because the same bits produce the same table. L is keyed as the float actually used to build the table, not the int16 region size.

A test should check that trap drawings are unchanged, that non-trap configurations draw exactly as before, and that changing any one of L, S or d, a zero's sign included, rebuilds the table. It should also check that a NaN S or d reuses the stored table instead of rebuilding each time, and that switching between config 4 and 7 with the same parameters reuses it.